When a download probe gives up after its retries, the user and the log see only a bare number such as "socket error 10061". They should instead be told in words what went wrong, with the number kept after them, so a failed download explains itself.

Today, in DownloadSession::TimeOut_Timer, when lastProblem_ is empty I build the reason as "socket error %1" from lastProbeError_. That string feeds FailureCodeFor for MarkFailed, the retry and failure log lines, and closeWith. The header that holds the WinSock numbers now declares SocketErrorText, which gives "connection refused (10061)" and falls back to "socket error" for unknown numbers. So I swap the format for SocketErrorText(lastProbeError_) and keep lastProblem_ when it is set. I update the comment above closeWith to say that words and number reach the user.

Other code probably parses this string. GetRunner::describeFailure now recognises socket reasons through SocketErrorIn instead of the "socket error " prefix, and OneShotRequest now builds its reason with SocketErrorText too, so the format stays consistent. I still need to check that FailureCodeFor accepts the new form. The timeout case sets TimedOut when nothing else was recorded, so the reason always names something. Tests should check that the failure reason reads in words with the number in brackets, and that the old "socket error 99" form still maps to "socket error (99)".